The effect exposes only the fifteen parameters of the record edition. Users of the newer editions are missing common controls: a bypass, a dry/wet mix, an output level, oversampling to reduce aliasing from the curves, mid/side processing, and a way to place the band edges at the host's real rate instead of the fixed 44100 Hz design. These options should be added to the parameter table with names, units and defaults that the display, CLAP and LV2 front ends can list. At their defaults the sound must match the record to the bit, and sessions saved before the change must still load.

Today the parameter table is sized by `count`, the last entry of `Index`, which closes the fifteen record parameters. Each row gives a name, label, symbol, comment, normalised default, `Band` and `Kind`. `Kind` covers only cutoff, q, distoType, threshold and gain. `isValid` accepts 0..14, and `indexOf` maps a kind and a band to `kind * kBands + band`. Nothing in the table can describe a control that belongs to the whole effect and offers a short list of named choices, so there is nowhere to put the new options.

The simplest approach would be to push `count` past fifteen. That would change what "the record's parameters" means for every caller. `isValid` documents 0..14, and `indexOf` only makes sense for the five band kinds. I therefore keep `count` at fifteen and append the options after it, with `bypass = count` and a new `allCount` at the end. `isValid` stays as it is. I add `isKnown` for anything in the table and `isOption` for the range between the two counts. Callers that handle only the record keep their meaning, and front ends opt in explicitly. Appending also keeps indices stable: the LV2 side can put the options after its four audio ports so that saved sessions still match.

For the controls I add three kinds:
- `choice` is a generic enumerated control. I do not reuse `distoType`, because that kind is tied to the curve table and its selector conversion.
- `mix` is measured in percent.
- `level` is measured in dB.

`kKinds` is indexed through `kindOf`, so its new rows must follow the enum order exactly. `Info` gains a `choices` pointer and a `choiceCount`, both with default member initializers, so the fifteen existing rows compile unchanged. The choice lists are:
- Bypass: off and on.
- Band Edges: classic and host rate.
- Oversampling: off, 2x, 4x and 8x.
- Stereo: left/right and mid/side.

In every list the first entry is the default and the one that sounds like the record. Output defaults to 2/3, which is 0 dB on a −24..+12 range. Mix defaults to 1.

A choice's normalised value is index / (choiceCount − 1). `choiceOf` clamps to 0..1 and rounds to the nearest index. I write the clamp so that NaN fails both comparisons and falls to 0, the default. `valueOfChoice` is the inverse. A one-entry list would divide by zero; no such list exists, and any future one should keep at least two entries. The comment on `isValid` also needs to say explicitly that 0..14 means the record's parameters.

Other code has to follow:
- The display code formats choices by name, Mix as a whole percent and Output in dB, and it parses a choice either by name or by its digit.
- CLAP marks choices as stepped enums and flags Bypass.
- LV2 needs a group for "options", appends the option ports after the audio ports, and turns Bypass into the inverted "enabled" port.
- The unit conversions for mix and level live in the units code, which still needs a look to confirm it has the ranges these rows assume.
- Every other loop bounded by `count` probably wants to stay that way, but each one is worth checking.

Tests should pin down the following:
- The table has `allCount` rows, and every option is in the `global` band.
- `isValid` is still false for 15 and above, while `isKnown` is true up to `allCount − 1`.
- `choiceOf(valueOfChoice(i))` returns `i` for every choice. Out-of-range input clamps, and NaN gives 0.
- Each option's default decodes to its first choice, or to 0 dB and full mix.
- Rendering with every option at its default is bit-identical to rendering without the options.